The record caption on the cardiogram page does not follow the main window. The patient name, date and selected filter preset are pushed in once as a fixed snapshot. If the user edits the name or date fields, or picks another filter, the caption and the printed pages still show the old values. The caption should take these from the window's current fields every time a page is shown.

Today the test fixture calls page_->SetRecordInfo with a fixed name, date and filter index. SetRecordInfo copies that into view_.record and repaginates. After that, CardiogramView::UpdateRecordText builds its text from whatever is in `record`, so any later edit to the window's NameEdit, DateEdit or FilterPresetComboBox never reaches it. I want the view to read the fields on demand instead. The view gets a recordFields callback that UpdateRecordText calls before it builds the text. When the callback is unset, `record` is used as it stands, which keeps the benchmark and other standalone uses working. TMainForm installs the callback. It takes the first ticked entry of FilterPresetComboBox->Ticks(), or -1 when nothing is ticked. SetRecordInfo then has no reason to exist and goes away.

The test should therefore drive the real window. It finds the QLineEdit named "NameEdit" on the form, sets it to "Иванов", then moves to page 3. It then checks that RecordText starts with "Иванов " and ends with " ФНЧ:Стандарт". That shows the name comes from the window and the filter label comes from the combo box's ticked preset. Because the match is only on the start and end, the test does not depend on the date field's value.